The warning pass resolves imported modules on its own: it looks them up in the builtin table, and otherwise it reads them from disk. It should instead see exactly the module texts that the compiler sees. That way, warnings work when modules come from somewhere other than the filesystem, and the two passes cannot disagree about what a module contains.

Today walkmodule builds the filename from the token text plus ".VKEX". It finds that name in builtinmodules, and if the name is not there it calls readsource. Which path it took is kept in isbuiltin and passed to the warnfile. So the warning walker has its own copy of the module lookup policy, and that pulls in common/sourcetext.hpp. If the compiler is given a different source of modules, such as in-memory files for tests or an embedding host, the walker still reads the disk and can report on text that the compiler never compiled.

I would rather have warnstate carry a pointer to a module provider, state.modules, and call it with the filename. It returns a moduletext that holds text, failure and builtin. The existing failure check stays as it is: it throws walkstopped and leaves the error to the compiler. The builtin flag now comes from the provider. The strings.VKEX warning and the walkedmodules dedup stay the same. Whoever builds the warnstate has to set modules, probably to the same provider the compiler uses. A test should give in-memory modules and check that the warnings come from them, and that builtin modules are still marked as builtin.